Our small MFC-like message-map layer still carries support for WM_CLOSE and WM_SYSCOMMAND: the message-map macros for them, default handlers on the window base class, and a special dispatch signature for a (UINT, LPARAM) handler. Probably nothing in the project routes those messages through the map any longer. Keeping this unused surface means more code to maintain and an extra signature to reason about. The layer should support only the messages that are actually wired up: paint, query-drag-icon and destroy.

Today the header defines an AfxSig enumeration that includes AfxSig_vwl for void (UINT, LPARAM) handlers. The afx_detail namespace has a CallUintLparam trampoline that casts wParam to UINT, forwards lParam and returns 0. ON_WM_CLOSE reuses the generic CallVoid trampoline, and ON_WM_SYSCOMMAND uses CallUintLparam. The window class declares OnClose and OnSysCommand as afx_msg members. In the implementation file, both just call Default(). I believe nothing uses these entries any more, so they are dead weight. I want to remove the whole vertical slice rather than leave half of it behind.

A leaner option is to drop only the macros and keep the handlers and the signature in case they are needed again. But CallUintLparam and AfxSig_vwl exist only for OnSysCommand, and the base-class handlers only call Default(). Leaving them would keep an unused enumerator, and anyone adding a handler later would still have to write the macro. So I remove the enumerator, the trampoline, both macros, both declarations and both definitions together. The remaining enumerators (AfxSig_vv, AfxSig_lwl, AfxSig_hv) and the CallVoid and CallHandle templates stay as they are, and so do the paint, query-drag-icon and destroy entries.

Removing the last enumerator does not shift the values of the others. Still, I need to check the rest of the project for any derived dialog that uses ON_WM_CLOSE or ON_WM_SYSCOMMAND, overrides OnClose or OnSysCommand, or switches on AfxSig_vwl. Any of those would stop compiling. The build is the main check. After that, a test should confirm that the dialog still paints, answers query-drag-icon and handles destroy. Without map entries, WM_CLOSE and WM_SYSCOMMAND probably fall through to default processing, but the dispatch path should be checked to confirm that.